The benchmarks each carry their own copy of the same stamp-building helper, a 30×30 indexed image with a blue left edge on grey. The copies can drift apart. Both benchmarks should build the identical test stamp from one definition so their numbers stay comparable.

This benchmark, which times a one-square move from the pointer move through to the painted backing store against drawing just the two ghost rectangles, defines goblinLike() in its anonymous namespace. The function builds a 30×30 Format_Indexed8 image with a two-entry colour table (blue, dark grey), fills it with index 1 and sets column 0 of every scanline to index 0. The placement/fill/BMP benchmark has a byte-for-byte static copy. I am moving the helper into a shared header, benchstamp.h, that both benchmarks include, and deleting the local copies. Any benchmark that still needs the stamp can use it from there.

I am keeping the shared helper's name and behaviour exactly the same, so call sites stay as they are and the timings stay comparable. Because the header holds a function body, it probably has to be inline to avoid duplicate definitions if two users are ever linked together. The unit test is getting a similar tidy-up: its local sameBytes becomes samePixels from a test-helpers header. That is separate from this helper.